Restoring from the command line does not take the settings folder's lock today, so a restore can run while a backup run or the daemon is working on the same folder. A restore should refuse to start and report why when another run, restore or daemon holds the folder.

Today LockDataDir lives as a file-local helper in the backup main source. It tries InstanceLock::TryAcquire on the data folder and prints the lock's ErrorText to stderr when that fails. Only the commands in that file can call it. The restore command sits in another source file and loads settings and opens the ActivityLog with no lock at all. That is how a restore can overlap a run or the daemon. I could copy the few lines into the restore file, but two copies of the same message and behaviour would drift apart. Instead I declare LockDataDir in the shared command header next to RegisterBackupCommand, include InstanceLock.h there, and remove the static copy.

In CmdRestore, the lock has to be taken before LoadSettings and before the ActivityLog opens. The InstanceLock object must live for the whole restore, because the lock is held only while that object exists. A failure returns kExitFailed. A test should hold the lock, for example by running the daemon, and then check that restore exits with the failure code and writes the error to stderr. A second test should check that restore still works once the lock is free.